When TVN_Overlay lets pending window messages run, a host handler can delete the control meanwhile. The overlay code then keeps going, calls the mixer and writes state into members that no longer exist. The overlay start should stop quietly in that case instead of touching freed memory.

In TVN_Overlay, the mixer is made visible and then processEvents runs twice, around mixer.Call9. Host events and timer ticks run inside those calls, as the comment says. If a host slot deletes the control during one of them, the code afterwards still calls mixer.Call9 and mixer.SetMixerSetting2 and sets s.overlayActive, all on a destroyed object. Other places that pump messages have the same exposure: ZoomLoupe's Timer2Tick and FilmStrip's DrawFilmStrip. So the fix belongs on the platform interface. I want a nodiscard helper that holds a QPointer to the control, calls processEvents, and reports whether the control is still alive. Each call site then returns at once when it is not.

A destructor flag on the controller would also be possible. But the controller is itself a member that dies along with the control, so reading it after the fact is unreliable. A QPointer on the widget avoids that problem. This file needs QWidget included so parts_.widget converts to QObject*. In TVN_Overlay, returning early skips setting overlayActive, which is right because no state is left to set. FilmStrip's RAII reset must not write through a dangling reference either, so it takes a pointer that can be cleared. A test should delete the control from a slot during each pump and check that nothing runs after it, for example under ASan.